Some UPS units have no temperature sensor and send dashes such as "--.-" in that field of the status reply. The driver rejects the whole reply as damaged, so those units never get status. The reply should be accepted, with temperature reported as absent.

In parseStatus, every decimal field goes through MegatecReply::toDecimal, and firstMissing refuses the reply if any of them is empty. A dashed temperature field is not decimal, so decimal(6) is empty and the whole status fails. Yet the other readings are fine, and dashes are a deliberate way of saying "no sensor", not corruption. I want a helper, isPlaceholder, in the reply utilities that accepts only dashes and points and needs at least one dash. That keeps a mangled value like "3-.5" an error, not silently treated as missing.

To leave the firstMissing check untouched, I feed it a dummy 0.0 when the field is a placeholder, then store std::nullopt in state.temperature. Battery voltage and the other fields still parse as before. A test should answer with "--.-" and expect success, no temperature, and a present battery voltage. It should also check that "3-.5" is still refused.